Help > Content only looks for the guide (cvhelp.hlp) in the working directory. When the program is installed and started from the desktop menu, it runs in the home folder. There the guide is missing, so Help shows "not found" even though the install put the guide on disk. Help should also find the installed guide. A guide in the working directory should still win.

Right now helpcontent_Click passes helpFilePath(QDir::currentPath()) to ShowHelp. That path is always the working directory plus the separator and HelpFileName. A missing file is left for the viewer to report. Packaging puts the program in bin and the guide in share/corvane-editor beside it. So a menu-launched program, running in home, never sees that copy. I'll keep helpFilePath as it is and add a resolver. The resolver takes the working directory and the program directory (applicationDirPath). It returns the local path if that path exists. Otherwise it returns the installed path, built as a cleanPath of programDirectory/../share/corvane-editor. The installed path counts only if it is a real file, since a folder of that name is no guide. When neither is found, it falls back to the local path, so the viewer still names the file it looked for, as it does today.

The test needs a temporary prefix with bin and share, plus a separate work directory. It should check four cases in order. With nothing present, the local path comes back. A folder at the installed spot is ignored. A copied guide at the installed spot is picked up, and installedHelpFilePath agrees with it. Once a local guide also exists, the local one wins again.